During a firmware upgrade, the progress line only makes sense while bytes are moving. In the phases without a byte count (erasing, starting the new firmware, reconnecting), the user gets no useful feedback. The line should name the current phase and show how long it has taken so far, so the tool does not look stuck.

Today CProgressBar::Render takes a byte count, a total and a time. It draws the bar with the percentage, bytes, speed and time left, and it clamps overshoot to a full bar. That fits transfer only. For phases such as UpgradePhase::Boot, Exec and Reconnect there is no total, so a bar or percentage would be fake. I'm adding a separate phase renderer rather than overloading Render with a zero total, because that would print misleading "0%" or "-:-- left" text. The phase line is just the phase word plus elapsed time in m:ss. Boot reads as "erasing", Exec as "starting" and Reconnect as "reconnecting".

The test should pin down the exact text. Milliseconds truncate rather than round, so 7999 ms is 0:07. Minutes roll over, so 61000 ms is 1:01. Zero gives 0:00. There are two spaces between the word and the time. The upgrade loop that drives the display probably needs to call the new renderer during these phases, and that still needs a look.